Photos in HEIF/HEIC, AVIF, WebP and TIFF cannot be placed on a page today. Only JPEG, PNG and GIF are listed and decoded, so photos from phones and from many editing tools are left out. I want these kinds read like the others: header and orientation first, then pixels at full size or reduced where the format allows it. They should be converted into sRGB when they carry another colour profile, so that colours on the page match. Large HEIF photos should be placed cheaply when the small images they hold are enough for the cell.

Today the photo reader's header records the stored size, the upright size, the EXIF transformation and one flag, `jpeg`, which means the decoder can reduce by 2, 4 or 8 while decoding. `ReductionFor` reduces only JPEG photos. `DecodeFrame` ties decoded pixels to the full-size upright photo through a factor and a covered rectangle, and `decodedSize()` is just `covered.size() / factor`. Everything else decodes at full size. The whole model assumes the file's own pixels, shrunk by a power of two or not at all.

The new kinds break that model in two ways. WebP's decoder can also scale while decoding, but it is not a JPEG. `jpeg` cannot mean both "is a JPEG" and "can be reduced", because other code probably relies on it meaning a JPEG, for example the scan counting in the decode limits. So I am keeping `jpeg` as it is and adding a separate `reducible` flag for other kinds whose decoder reduces by the factor. HEIF works differently again. It usually holds thumbnails of the whole photo, and those are real pixels at their own sizes, not a power-of-two reduction. For those I am adding `smaller`, a vector of upright sizes ordered smallest first, counting only thumbnails with the photo's proportions.

A thumbnail does not fit `covered / factor`. The frame therefore gains a `scaled` size. When it is set, `decodedSize()` returns it and the pixels cover the photo scaled by `covered.size() / scaled` in each direction. I could have faked a factor for a thumbnail, but its size is seldom an exact power-of-two fraction. Rounding it that way would misplace crops, and keeping crops in their place is the whole point of the frame. `toDecoded`, `toPhoto` and the crop snapping need to use the per-axis ratio when `scaled` is set, and stay as they are when it is empty. `FrameFor` picks the smallest thumbnail that is at least 1/factor of the photo in both directions, and falls back to the photo's own pixels if none is large enough. `ReductionFor` then also reduces WebP and photos that have smaller images.

Colour needs handling too. Phone HEIFs and many TIFFs embed Display P3 or other profiles. The decoded image should come out in sRGB, the same as what the loader in the imaging library is being changed to return. I will note this on `DecodePhoto` and in the file comment, and point to ColourProfile.h and CodecPhoto.h, since the new kinds go through the codec path rather than Qt.

Edge cases. The decode limits (`DecodeNeeds`) now have a codec variant. A codec that cannot reduce decodes every factor at full size, so `allowed(1)` is false for a huge photo. That may be acceptable only when `jpeg` or `reducible` is set and a reduced decode is permitted. A damaged thumbnail list must not produce a frame whose size the decoded image fails to match, and `DecodePhoto` must return a null image then. Orientation has to apply to the thumbnail sizes, which is why they are stored upright.

Tests should pin down `decodedSize()` and the coordinate mapping for a thumbnail frame with non-uniform scale. They should check that `FrameFor` chooses the smallest sufficient thumbnail and falls back correctly, that WebP reduces, and that every decode has exactly its frame's decoded size. The fuzz harness's every-way read checks that last one for arbitrary bytes.